Blitting a 32-bit direct-colour source over an opaque frame with no modulation is slower than it should be, because it walks the precomputed alpha runs pixel by pixel. That path is hot when drawing sprites into the screen, so it should use the machine's vector lanes the way the white composite already does. The output must stay bit-identical to what the run walk gives today.

Today the opaque-destination table entry for direct words is RunStepBlitLoop with Bits32Source. It steps through the alpha-run bytes and, per run, skips, copies or blends with BlitOverOpaque. When the runs were built from the same pixels, a pixel's own alpha already tells which of those three it gets: 0 means skip, 255 means copy, anything else means blend and force the alpha opaque. So for Bits32 I can drop the walk and class every pixel in lanes. For each row I compare the alpha against 0 and 255, skip a block that is all uncovered, store a block that is all opaque, and otherwise blend with the existing PairColour helper, OR in the alpha mask and select per lane. I add SSE2 and AVX2 versions, with a scalar tail for leftover pixels. The palette source keeps the run walk, since its alpha comes through the palette rather than from the word.

The risk is a mismatch between the lane blend and BlitOverOpaque, and at the block edges. The test should fill the source so the first 256 pixels cover every alpha value, with random words after that. The width should be 256 + 19, so neither the 4-lane nor the 8-lane loop divides it evenly and the tails run. Sub-rectangles should be tiny, offset and at the right edge, with destination offsets inside a larger opaque frame. Each case runs the old RunStepBlitLoop against NormalBlit with White and the opaque flag, and expects equal frames.